Setting a window's placement today takes several separate layer calls: the geometry and the maximised or minimised state are read and set one at a time. A window being restored can therefore briefly sit half-placed, and every caller has to work out the right order itself. A window's normal geometry and its state should be read and set together as one value, in a single layer call, on every backend.

In QtWindowLayer, geometry, setGeometry, state and setState each queue their own withWindow call on the LayerWindow. Window builds setX, setY, setWidth, setHeight and the maximised and minimised setters on top of these as read-modify-write sequences. Each of those is a separate trip to the layer, so one restore can take several, and nothing holds the geometry and the state together between them. I'm replacing the four layer entry points with two: placement() and place(). placement() returns the geometry and state from one withWindow call. place() sets the normal geometry first and then the state, inside one withWindow call, so a maximised or minimised window comes back to that geometry when it is restored. The WindowLayer interface, HeadlessLayer and Window all have to change to match.

Fields left as kNotGiven are merged with the current values in HeadlessLayer. For Qt I still need to check whether LayerWindow::setGeometry already keeps the current value of such fields. The old setMinimized returned early when the value was unchanged, and that guard is now the caller's job. The Qt tests that used the old calls go through small helpers that read or write one part and keep the other. Those tests should pin down two things: setting the geometry of a maximised child leaves it maximised, and restoring it gives back the new normal geometry.